The Routes page, like the other pages, scrolls through a dedicated page scroll-area subclass that bundles frame styling with how content grows before layout. That coupling should go: pages should use an ordinary frameless, resizable scroll area, with content growth handled separately, and look and behave the same.

Right now RoutesPageView builds its scroller as a PageScrollArea. PageFrame inherits from the same class, and the overview page includes its header too. I want the growth-before-layout behaviour in a standalone helper that any page can apply to its content. So the Routes view should build a plain QScrollArea and set up the frame itself: QFrame::NoFrame and setWidgetResizable(true). That setup is probably what the subclass gave implicitly, so I should check its old constructor to be sure nothing else was set there. I will include the new grow-before-layout header, and the code further down wires the page widget or column through it. Keeping a thin subclass would be less code here, but it keeps the coupling I am trying to remove.

PageFrame needs the same treatment. It switches its base to QScrollArea, sets the same two properties, and keeps its scroll bar policies. The overview page swaps its include. A test should show the Routes page with no frame, with content resizing to the viewport width, and with vertical scrolling once the content is taller than the viewport.